Measuring text width for layout is slow on long reports. Every width query goes through full text shaping, even for plain captions and field values whose characters the font has. Layout asks for widths constantly, so this cost builds up across big jobs. Widths should come from the font's own glyph advances whenever the font can show every character of the string. Text with characters the font lacks must still measure correctly through the fallback fonts Qt chooses. Ascent and descent must not change, and measurements must stay independent of screen and hinting.

At the moment TextWidthInches calls horizontalAdvance on a cached QFontMetricsF. That metrics object is built against MetricDevice at kMetricDpi and keyed by name, size and style. horizontalAdvance shapes the whole string every time it is called. For the ordinary case, where one font covers every character, a QRawFont gives nearly the same answer more cheaply: map the characters to glyph indexes, then add up the advances. So I'll widen the cache entry into a small struct that holds both the QFontMetricsF and a QRawFont made from the same QFont. The raw font's pixel size is set to font.Size * kMetricDpi / 72 so that its advances are in the same units as the metrics. FontAscentInches and FontDescentInches keep reading from the metrics object, so their values stay as they are.

I'll use the raw path only when it can be trusted. The raw font must be valid. glyphIndexesForString must return exactly one glyph per QChar, and none of those glyphs may be 0, the missing glyph. A surrogate pair yields one glyph for two QChars, which makes the counts differ, so such strings drop to horizontalAdvance. So does any string with a character the font lacks, and Qt then does its fallback-font layout there. I'll ask for advances with UseDesignMetrics so hinting can't shift them, which fits the point of measuring on an image. One cost I accept: the raw path skips kerning and shaping, so widths can differ slightly from what shaping would give. The PDF painter is moving to QRawFont and glyph runs, and it is probably worth checking that its drawn widths agree with these.

Tests should check several things. A plain ASCII caption must measure close to the shaped width. The empty string must still return 0. A string with a character the font lacks, or with a surrogate pair, must still come back with a nonzero width through the fallback path. Ascent and descent must be unchanged for the same font specification.